Cp, the speed of sound and the Joule-Thomson coefficient evaluate the residual part several times per call: once for Cv, then again for each pressure derivative. That repeats costly work. Each part should be evaluated once per call, with results unchanged bit for bit.

Today Cp, Sound and JouleThomson each call Cv, PressureDensityDerivative and PressureTemperatureDerivative separately. Cv goes through SumOfParts, and each derivative sums BasePart and ResidualPart under its own selector. So the residual series is summed three times where one pass could give Cv, dP/drho and dP/dT together. The ideal part is only needed for Cv. I add a per-part entry that returns all three terms from one evaluation. On the residual side that means one Sums call with the combined mask, giving HeatCapacityV and both pressure derivatives. The base side does the same from one BaseState. The caller then adds the ideal Cv once.

I avoid a result cache, because each term must still equal what the part gives for that selector alone, bit for bit. Edge cases stay as they are: a zero residual density yields zero terms, and HeatCapacityP still returns 0 when x100 is 0. The test counts hook calls for Cv, Cp, Sound and JouleThomson at 500, 20. It expects 88 for each: 40 for the residual part plus 48 for the ideal part, each evaluated once. Each result must also be nonzero.